The library's public classes, DeviceManager among them, are probably not visible to programs linking the shared library, so applications cannot implement or use managers. DeviceManager's ownership rules are also vague: releaseDevice says the manager "usually" deletes the device. This invites double deletes, for example with ModemServer's call modems. Both need fixing.

Today DeviceManager is declared as a plain class, and its header pulls in only String.h. Under hidden-by-default symbol visibility, its typeinfo and vtable probably do not leave the library, and the same goes for the other public classes. I will include Export.h and mark DeviceManager with VARONET_API, as I do for the others, so the export decision stays with each public class. The alternative, a version script or exporting everything, is a blunter tool. Exporting this abstract base should probably also let dynamic_cast and overriding work across the boundary, but I still need to confirm that.

The comments say only that manageServer and manageDevice "take" a server or device, and that releaseDevice forgets and "usually deletes" it. Meanwhile ModemServer hands a call modem it made itself to the template modem's manager, and its old comment said that manager disposes of it. To fix this, the manager owns what it takes over and what it returns. On release it deletes a device only when the device is its own. ModemServer's releaseDevice now tells the manager first and then deletes the call modem itself. A test should release a call modem through a ModemServer whose template has a manager, and check that the device is deleted exactly once and the line is freed.